The bill-upload payload builder in the sync benchmark/test helper is hard to read. It spells out QUuid::createUuid().toByteArray(QUuid::WithoutBraces) again and again, some through named locals and some inline. Nothing says which position in the cell list maps to which bill column. Tidy it so that each row's cells plainly follow the column order and are easy to check against the schema. The generated rows should stay the same in shape and content.

Right now billsUpload fetches the "bill" columns from SyncProtocol::columns and builds one JSON-like array per bill. It makes three named UUID locals (id, category, account) and two more UUIDs inline. A reader has to count list positions to tell which UUID fills which column. The empty QByteArray entries and the "0" are also unlabelled, so a mismatch with the column list would be easy to miss.

I'll add a small lambda, declared once before the loop, that returns a fresh brace-less UUID on each call. I'll call it at every UUID position and drop the three locals. I'm not going to keep named locals per column: every UUID is independent random data, and naming some of them but not others is what makes the list hard to follow. A comment can give the column order instead: id, title, amount, description, date, month, category, subcategory, account, transfer account, borrower and member, kind, creation and version. The cell list stays at fifteen entries, in the same order and with the same values as before. Only the way the UUIDs are produced changes, and each call still gives a new UUID, so there are no duplicate ids across rows. The comment should be checked against what SyncProtocol::columns("bill") really returns. Any test only needs to confirm that the upload still parses and the row count equals bills.